If the JPEG optimisation dialog is closed while it is still showing, it can hang. This happens when FormShow is pumping messages and the user presses Cancel or Escape. The modal loop has not started yet, so it never notices the close. The dialog should close properly in every case, and the same holds for the image-info and archive-print dialogs.

Right now TfrmJpgOptimierung::showEvent calls QDialog::showEvent and then FormShow. FormShow probably processes events while it loads or lays out the images. If done() is reached during that time, FormClose runs, QDialog::done hides the window and sets the result. But exec() has not entered its event loop yet. Once it does, the loop waits for a close that has already happened, and the dialog is left stuck. Blocking input during FormShow would be heavier and more fragile. Instead I mark the showing phase with a member flag, m_zeigen. When done() arrives while the flag is set, I re-post it with QTimer::singleShot(0, this, ...). The queued call then runs inside the modal loop, and FormClose and QDialog::done proceed normally.

The lambda is bound to this as context, so it is dropped if the dialog is destroyed first. If the deferred call still finds the flag set, it simply defers again. TfrmBildinfo needs the same treatment, with its own done override and its showEvent wrapping both FormShow and FormActivate. TfrmArchivdruck also needs it, and there the existing m_druckLaeuft check must stay first. Each class gets the flag in its header. A test should close the dialog from inside FormShow and assert that exec() returns with the given result and that FormClose runs exactly once.